The "GMscriptDamaged" message (row 113) tells users that some lines of a file were shown "without the mark-up" in English and "ohne die Auszeichnung" in German. Most readers do not know these typesetting terms. Both languages should use the everyday word for formatting, so the message is clear.

Row 113 in the table built by Rows() is keyed "GMscriptDamaged". It pairs an English text with a German one, and the German text carries the _cp suffix. It explains that the file named by %0 holds lines that cannot be carried out, and that they were skipped or shown without some of their styling. "Mark-up" and "Auszeichnung" are the wrong register for end users, so I replace them with "formatting" and "Formatierung". Nothing else in the sentence changes: the %0 placeholder, the <br>, the word "liess" and the way the string literals are split across lines all stay as they are.

I considered rewording the whole sentence, but keeping the edit to one word per language leaves the translation pairing intact. A related pass over another file fixes the capital "Sie" after a colon in a German help message. Other messages that still say "Auszeichnung" probably need a look. A test could check that row 113 keeps id 113, its key, and the %0 placeholder in both languages.